The memory estimate for a JPEG XL picture before decoding only adds room for alpha. Files that declare other extra channels, such as depth or spot colours, also make libjxl hold a float plane for each one, so the estimate comes out too low. Then a picture that should be refused under the byte limit gets decoded anyway. The estimate should count every extra channel the header declares.

Today DecodeJxl checks the declared size with FitsByteLimit. It passes kExtraBytesPerPixel for the colour planes plus kExtraBytesPerAlphaPixel, and only when info.alpha_bits is above zero. In libjxl, alpha is just one of the extra channels. Each channel in info.num_extra_channels is a plane of its own, so a file with several of them costs far more than the check assumes. I can multiply num_extra_channels by a per-channel cost, which I rename to kExtraBytesPerChannelPixel. That covers alpha along with the rest, and it avoids a growing list of special cases per channel type. The alpha flag still picks RGBA8888 or RGBX8888 for the result, so the output format doesn't change. num_extra_channels is an unsigned header field, and I widen it to qint64 before multiplying.

A header can declare many channels. The shared FitsByteLimit helper now hands its check to ExceedsBytes. I still need to look at whether that helper guards the sum 4 + extraBytesPerPixel, or only the multiplication. A test should check two things. A JXL with several non-alpha extra channels must be refused under a byte limit that a channel-free picture of the same size meets. A plain alpha picture must still be accepted as it is now.